The sequence test for the main window is hard to read. Its QObject test class is declared partway through, and that splits the anonymous namespace holding its helpers into two pieces. The test also pulls in Qt headers it no longer uses. Tidy the file so all helpers sit in one namespace block with the test class after them, and drop the dead includes. Test behaviour must not change.

Right now the file opens an anonymous namespace for the Model helper. It closes that namespace to declare MainWindowSequenceTest, with its init, cleanup, sequence_data and sequence slots, and then opens a second anonymous namespace for Run and the rest of the step machinery. None of the helpers depend on the test class, so the split only breaks up the file. The class can move to just before the out-of-line definitions of sequence_data and sequence. That leaves one namespace block, and the Q_OBJECT class comes after everything it might reference. The class body stays exactly the same, including init setting ShowTips to false and RegionDateFormat to DayFirst, and cleanup resetting startupValues.

The includes for QItemSelectionModel, QRadioButton and QScrollBar look unused now. I still need to grep the helpers to confirm that none of them names those types. Some may come in transitively through QListView or QTableView, but relying on that is fine. Nothing else needs to change, because moc handles the class the same way wherever it is declared. The existing sequence test passing unchanged is the check.